The compressor's detector can only listen to the main input, so there is no way to key it from another track. Users want a side-chain source choice between the internal signal and an external key. When the external key is chosen, the meters and the gain-reduction history should show the signal that actually drives the detector, and the interface should show whether a key is arriving.

Today MeterFrame carries only the input and output peak and mean square, plus threshold, sample count and bypass. The UI feed therefore treats the main input as the detector level. GrHistoryDisplay plots inPeak, and tickLevels only sums inMeanSquare and outMeanSquare. Once the processor gains a side-chain bus and an scSource parameter, that level becomes wrong whenever the key is external. I'll add keyExternal, keyPresent, keyPeak and keyMeanSquare to the frame. Two small inline helpers, detectorPeak and detectorMeanSquare, return the key's figures when keyExternal is set and the input's otherwise. That way each display doesn't repeat the choice. The processor has to fill the key fields from the side-chain buffer. When no key arrives, the key level is zero, so the detector line shows silence rather than falling back to the input.

The consumers have to change as well. GrHistoryDisplay should plot detectorPeak, and tickLevels should gain a detectorSum, a detectorDb, and the keyExternal and keyPresent flags for the lamp. inSum stays so the input readout keeps working. Tests should pin down that the lamp and the input readout follow the external key. They should also cover the case where the source is external but no bus is connected, which should read as silence.